Reading subscription metadata from large bodies does a lot of work for nothing. For a base64 body, each attempt at reading its top again checks the whole text as base64, even when the decoded top holds no metadata and the result will be discarded anyway. For a plain body, a very long line with a separator near its end, such as a one-line base64 blob ending in "=", has its whole "key" lower-cased and copied before it can fail to match. Both should stay cheap on multi-megabyte bodies, and the answers should stay the same.

Today metaFromBase64 calls decodeBase64TolerantPrefix(text, limit) and multiplies limit by four whenever the top lines are not enough. That function always checks the whole text, so every round scans the full body even though only a prefix is kept. When the decoded top yields nothing from metaFromLines, that scan was wasted. When the text turns out not to be base64 somewhere past the prefix, the caller reads the body as it is anyway.

The helper needs a way to stop once it has its bytes. I'll give it a checkRest parameter that defaults to true, so other callers keep the full check. When it is false, the helper returns as soon as the reading is truncated. A reading that reaches the end of the text is still checked there. I'll update the header comment to say what an unchecked prefix does and does not tell. metaFromBase64 then reads its prefixes unchecked. Only when metaFromLines actually finds metadata and the read was truncated does it do one full check with maxBytes 0, which keeps no bytes and only validates. If that check fails, it returns nullopt as before, so a body that stops being base64 after its first chunk is still not treated as base64. When the read was whole, the check already happened at the end.

The second cost is in metaFromLines. For each line it finds the first ':' or '=' and runs canonicalKey on everything before it. A huge line ending in "==" gives sep just short of the end, so the guard against a trailing separator doesn't apply, and the whole line is lower-cased and copied. The canonical key keeps at least every ASCII letter and digit of the raw key. So if the raw key has more of those than the longest known key, it can't match anything, and I can skip the line before building the key. The longest length is computed once from all the key lists and kLineUserInfo. The scan counts only ASCII letters and digits and returns false as soon as the count exceeds that length, so it stops early. Keys spread out with dashes and spaces, like "S-u-b-s-c-r-i-p-t-i-o-n  N-a-m-e", must still pass. Counting all characters instead of letters and digits would wrongly reject them.

The tests should cover several things. For the helper: an unchecked prefix ignores bad text after it. A reading that reaches the end is still rejected. Bad text before the prefix is rejected. maxBytes 0 works as a pure check. For the reader: the spaced key still gives a title, both in comment-line form and in any encoding. A key with a hundred thousand letters before "title" gives nothing. A body whose raw first line is "title=Raw" followed by base64, in plain, "*"-suffixed and wrapped forms, still yields the title "Raw" from its own lines.

I also need to add the algorithm include for std::max.